Station names and board texts in a scenario can hold control characters, such as escape sequences or stray carriage returns. Today nothing in the warnings points this out, even though such characters garble what a terminal shows, or let the terminal act on them. Authors should get a clear warning with a stable code when a name or board text holds a control character. It should sit beside the existing warning about bytes beyond 7-bit ASCII and be listed with the other codes, so tools and users can find it, filter it and look it up.

The warning catalogue defines each warning as a `warning_code_entry` constant that carries a code string and a one-line description. The constants are grouped by topic. The text checks hold `text_bytes` for bytes beyond 7-bit ASCII, but nothing covers control characters, which are plain ASCII and so slip past that check. Elsewhere the inspect summary in text form now goes through `visible_text` before it is printed, so a terminal shows control characters instead of obeying them. Authors should still hear about the characters at the source, with a code of their own.

I'll add a `text_control` entry right after `text_bytes`, with code "text-control" and the description "a station name or board text holds a control character". Giving it a separate code, rather than widening the meaning of `text-bytes`, keeps the two problems apart and leaves the existing code's meaning unchanged for anyone who filters by it. The entry also has to go into `warning_code_table`, right after `text_bytes` so the table follows the declaration order. That pushes every later entry along by one, and the two-column layout has to be reflowed, but no other entry changes.

This entry only declares the warning. The check that raises it, probably in the text or station decoding, still needs a look so that it uses this code. It should cover both station names and board texts, and I need to decide whether tab counts as a control character there. Tests should check that the table lists `text-control` exactly once, that no two codes in the table clash, and that a station name holding an escape byte raises this warning and not `text-bytes`. A plain ASCII name should raise neither.